Restoring a folder to its default location with its content and relocating a folder with copy ticked each carry their own copy of the redirect-with-content step: building the flags, calling Redirect, catching exceptions and mapping the result to an outcome. The two copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do now.

Today RestoreFolderWithContent builds the flags from RedirectFlags(choice.deleteSource), adding KF_REDIRECT_CHECK_ONLY when checkOnly is set. It calls manager.Redirect toward defaultPath inside a try block. Any exception marks result.raised, and for std::exception it copies what() into errorText only if the call left errorText empty. It then fills in call, cancelled and busy, and sets the outcome to Failed, Checked or RelocatedWithContent. RelocateFolder's copy branch does the same thing toward its destination. I'll move this into one RedirectWithContent in the relocation module. It takes the manager, the choice, the destination and the result by reference, and both callers use it. The restore file then no longer needs <exception>.

I write into the caller's result instead of returning a new one. That way the fields the callers set earlier in the same result stay as they are. Tests should cover both callers: hr starts at kFail when Redirect throws, an existing errorText is not overwritten by what(), a non-std exception still sets raised, and checkOnly gives Checked on success.